The ISO timestamp parser keeps its own copy of the month-length table and the leap-year rule, and another file keeps a second, private copy. Two copies can drift apart and disagree on which dates are valid. There should be one shared definition of month length, and both places should use it.

Right now parse_iso_utc rejects a day beyond the month's length using a local month_days table plus an inline Gregorian leap test: divisible by 4, and either not by 100 or by 400. A file-local days_in_month in another translation unit holds the same table and the same leap rule. That duplication is the whole problem. Nothing is wrong with the answers today, but a future fix to one copy would silently skip the other. The calendar module already declares days_from_civil, so I am moving days_in_month there, next to it, declaring it in the header and deleting the private copy. The parser then calls days_in_month(year, month) instead of its inline expression.

The function indexes days[month - 1] without a range check, so the parser has to keep testing month < 1 and month > 12 before it calls it. The || order already guarantees that. Behaviour should stay identical. Tests should pin 29 February accepted in 2000 and 2024, rejected in 1900 and 2023, and 31 April rejected. Every other caller of the old private helper still needs a look to confirm it now resolves to the shared declaration.